The path tracer draws every random number one at a time, even where two numbers together choose a 2D quantity: the sub-pixel jitter, the direction inside a light's cone, the cosine-weighted bounce around the shadow catcher, the two direction coordinates of a material sample, and the point picked on a light. As a result, these pairs are not stratified together, so noise is worse than it needs to be. In a few places two draws are also passed straight as function arguments, and C++ leaves their order unspecified, so output can differ between compilers. Each of these pairs should be drawn as one 2D sample in a fixed order.

Right now `RaySampler` is used only through `Next()`. `Pixel` pulls `jx` and `jy` as two separate scalars. `DirectLight` pulls `pick`, `u` and `v` in that order. `ProductRadiance` fills a three-element array for `GlossCoat::Sample`. `Catcher` calls `ConeDirection(..., sampler.Next(), sampler.Next())` and `CosineDirection(frame, sampler.Next(), sampler.Next())`. Those last two are a real portability problem: argument evaluation order is unspecified, so which draw becomes u and which becomes v depends on the compiler. The declaration lists and the braced array initializer are sequenced, so they are only a stratification issue.

The fix is to request each 2D quantity as a pair from the sampler. I'll use a `Next2(u, v)` call on `RaySampler`. I still need to check that it exists, or add it, and make sure it hands out a correlated, stratified pair from consecutive dimensions. Reading into named locals first also fixes the argument-order problem in `Catcher`. I'd rather not keep calling `Next()` twice with explicit temporaries. That would fix the ordering but still treat the two dimensions independently, which throws away the quality gain.

Dimension alignment is the subtle part. In `DirectLight` I draw the pair first and `pick` afterwards, so the 2D sample lands on the pair boundary and the scalar comes after it. All three draws still happen before the `lightCount_ == 0` early return. That keeps per-path dimension consumption the same whether or not lights exist, so later bounces stay aligned. In `ProductRadiance`, `u[0]` stays a scalar from `Next()`, probably the lobe choice, and `u[1]`/`u[2]` become the pair. The array loses its `const` because it is filled after declaration. `GlossCoat::Sample` should be checked to confirm that `u[1]` and `u[2]` really are the direction coordinates.

Reordering the draws changes which random numbers each decision sees, so any reference images are expected to shift slightly. A test should pin down determinism: the same seed, pixel and pass must produce the same `RaySample`. A second test should check that the light and cone sampling still converge to the expected mean radiance. If `Next2` is new, a sampler-level test should confirm its pair is reproducible and lies in [0,1).